Joins in templates treat values made only of digits and points, such as ".5", "1." or "1.2.3", as neither a number nor a text. A join involving them, or a number joined with such a value, is dropped and leaves x unchanged. Joins should take every value the text-operand test accepts, numbers included, as a text. Conditions should still compare only true texts as texts.

Today ClassifyValue puts a string of digits and points that is neither an integer nor a decimal (one point with fewer than three characters, or several points) into kOther, next to "", "-5" and "Hola!". JoinAfterVariable only joins when x or y is kText, so ".5" after a number, or a number after ".5", falls through and keeps x. Yet IsTextOperand accepts these values. I would rather give them a kind of their own than fold them into kText, because conditions rely on kText meaning "has a non-digit, non-point character". That keeps "1.50" a number there. A small predicate can then say which kinds count as text operands for joins.

In the test file I move ".5", "1." and "1.2.3" to the new kind. Inside the loop I also check that the predicate agrees with IsTextOperand for every case. Elsewhere, joining digits and points can produce a number ("5" and ".3"), so that join's kind must be asked again. Truncating a join at the working length can also drop the only text part.